The application name under which settings are saved and read ("Vantrel") is written out separately in many places: the main window's unload, the disclaimer, the database path and password code, and others. One shared definition is wanted, so every read and write always uses the same settings store.

Right now this file defines its own file-local constant, VantrelApp, and uses it in Form_Unload. There it saves the ten "Recent" case entries and resets LinkData/Linked to "0" when LinkedMode is nonzero. Other code passes the literal QStringLiteral("Vantrel") straight to Settings::SaveSetting or GetSetting. That happens in Hidden2_Click, Disclaimer::saveChoice, NetWorkECG_Click, DatabasePassword and a settings-reading helper. Nothing breaks today. But a typo in any one copy, or a later rename, would quietly split the settings between two application keys, and a value saved in one place would not be read back in another.

I'll define SettingsApp once in the globals header, next to MsgTitle and the version constants, and drop the local VantrelApp. Then I'll switch every caller over to it. Disclaimer needs the globals include added. The value stays "Vantrel", so nothing already stored is lost and the section and key names are unchanged. I still need to search the rest of the project for any remaining literal "Vantrel" passed to Settings. A test should check that a setting saved through one caller, such as the recent cases, reads back under the same application name through another.